In the period statement of products, a row stands for several document lines of one product at the same prices. Its sum is worked out from their total quantity times the price, rounded once. So it can differ by a kopeck or more from what the documents' own statements print for those lines. Each row's sums at both prices, and the merged write-off rows of the ingredients statement, should equal the sum of the per-line sums the documents show.

Today `ProductsOfPeriod` gives each period row a `summedKolvo` DecimalSum of its lines' quantities. `printProducts` then asks `kopecksAt(price)` for both the selling and the stock price, which multiplies the decimal total by the price and rounds once. That is exact arithmetic, but it is the wrong figure. A document prints every line as `LineKopecks(quantity, price)`, each rounded on its own. Three lines of 1 at 0.005 each round to 0 there, while the period row rounds 0.015 to 2 kopecks. So the period statement no longer adds up to the documents.

I will keep per-row sums in kopecks, `summa` and `summaSklad`, and add each streamed line's `LineKopecks` at `cena` and `cenaSklad` into them. The quantity is still summed in decimal, but only for its printed value, so a local vector in `ProductsOfPeriod` can hold it. Rows built elsewhere keep the fallback of `LineKopecks(kolvo, price)`. `IngredientLine` has the same problem. Its merged write-off lines need the decimal quantity plus a kopeck total, and the code that fills and prints it still needs a look. `kopecksAt` then has no callers, so it and its tests go. A test should pin a row whose per-line rounding differs from rounding the total.